The hostile-model test that imports a file lacking read permission, and the store-fault test for read-only files and folders, run the command-line program as an unprivileged user. When the build tree sits somewhere user nobody cannot reach, such as under root's home, the child never starts and the tests fail for that reason rather than for the behaviour under test. These tests should pass wherever the build tree lives.

Today AFileWithoutReadPermission starts the child twice with qrel::CliProgram(), which is the build-tree path QELMORA_CLI, with unprivileged set to true. The test opens the store directory to 0777 and the database to 0666 so the dropped child can work there, but nothing does the same for the executable's path. If any directory above the binary is closed to nobody, exec fails, and the child's output and status come from that failure, not from the import. That makes the expected "error:5" prefix meaningless or simply wrong. Chmod-ing the build tree would touch paths outside the test's control, so instead I copy the binary into the test directory, which is already world-accessible.

I add a helper, CliCopyIn(directory), that copies CliProgram() into the directory as qelmora-cli, overwriting any old copy, and sets rwx for the owner and r-x for group and others, because copy_file alone probably does not guarantee the execute bits nobody needs. In this test I make the copy once, after the chmods, and use it for both the denied and the allowed run. The StoreFaultTest import vector has the same issue and gets the same fix. The existing assertions on status, output and table contents are what the test must still pin down.